Sample projects written for tests always fill the whole main flash with random data and set the download size to the full flash size. Nothing sets it the way a real object load does, and the option-byte sum is left unset. Tests need sample projects whose random data can cover only the start of the main flash, with download size and checksums matching what loading an object file would give. That way, tests can corrupt specific sections and rely on realistic layouts.

Right now WriteSampleProject sets p.DownloadSize to p.MainFlashSize and fills that whole range with random bytes. Every sample project therefore has a full-size main data section, and its download size is not computed the way a real load would compute it. Only RefreshChecksumsAndViews runs, so for chips with option bytes (OptionCode non-zero) the option checksum is never taken the way choosing the chip and loading a file would take it. The batch tests now want to damage the data-flash region, whose offset depends on DownloadSize, and the option bytes. They need the project written the way a real load writes it.

I'll let SampleJob say how many leading main-flash bytes are random, with 0 meaning all and anything larger capped at MainFlashSize. Then I'll run CalcDownloadSize on the image rather than assigning a size. That uses the same trimming rule as a real load, so the value can't drift from it. For chips with option bytes, I'll call ShowOptionData after the refresh so the option sums match. EepDownloadSize stays at EepSize. Tests should check that a project with fewer random main bytes gets a trimmed DownloadSize, and that swapped blocks or option bytes nudged by +1/−1 are still reported as corrupted.